The form's details output reads and writes the description through a bare plain-text edit plus separate helper functions. The description box should own its own text handling, so the form, its details output and the tests all see the same text, with lines separated by CR LF.

Right now FormDetailsOutput holds a QPlainTextEdit reference and forward-declares QPlainTextEdit. Its source goes through the free functions descriptionText and setDescriptionText from DescriptionText.h to get and set the text. Form1 also creates a plain QPlainTextEdit for txtDescription. The result is that the rules for turning the description into text sit apart from the widget that shows it, and anything else that wants the text, such as the test probe, has to know about those helpers.

I am giving the description its own widget type, DescriptionBox, with text() and setText(). The details output will hold a DescriptionBox reference in place of the plain-text edit, and the header will forward-declare DescriptionBox, outside the kestrelon namespace, in place of QPlainTextEdit. I am not keeping the QPlainTextEdit reference and casting down, because binding to the concrete type keeps the conversion in one place.

Other code has to follow. The source needs to include DescriptionBox.h and call the member functions. Form1 needs to create a DescriptionBox and declare the member with that type. I still need to check that the global forward declaration matches where DescriptionBox is really declared. Form1 calls setVerticalScrollBarPolicy on it, so it probably derives from a scroll-area widget, but that needs a look too. A test should pin two things: text set through setDescription comes back unchanged from description, and multi-line text reads back with CR LF separators through the probe.